Sheets of thread-safe functions are evaluated one formula at a time, so a long sheet takes as long as all its calls added together, even when the add-in registers its functions as thread-safe and a real host would run them in parallel. Users want a `--threads N` option that runs those formulas concurrently while the output stays exactly as a serial run prints it. They also want `--list --argument-help` to show each function's argument help texts. Finally, combining `--extras` with an Excel 12 add-in should be refused with a clear message, since that add-in registers every function itself.

Today the command-line runner loads the add-ins, optionally lists registrations, and then walks the formulas through `Session::Formula`. That function calls `host_.Evaluate` and prints the result immediately. For command-line formulas it checks `StandIn::BreakPressed()` before each one. Everything runs on one thread. `PrintRegistrations` writes the function text, procedure, type text, argument text and function help, plus the library file name when more than one add-in is open. It never writes the per-argument help texts that come after those fields in a registration.

To run formulas concurrently without changing the output, evaluation has to be separated from printing. I'll split `Session::Formula` so the printing half becomes `Report`, which takes an `Evaluation` that was computed earlier, perhaps on another thread. `Formula` becomes a thin wrapper, so the serial path prints the same as before. For the threaded path I first read the whole sheet into a list of lines, each marked blank, comment or formula, with its trimmed text and its error prefix. Stdin lines get the "line N: " prefix and command-line formulas get none. I pass only the formulas to an `EvaluateAll` helper in a separate parallel-evaluation unit. Then I replay every line in order through `BlankLine`, `Comment` and `Report`. Buffering the whole sheet is the cost of deterministic output, and I think it's acceptable. Deciding which formulas may leave the main thread probably belongs in that helper, using `Host::IsThreadSafe`. Anything that is not thread-safe or fails to parse reports false there, so its error still comes from the main thread.

Breaks need care. `EvaluateAll` returns an optional per formula. An empty one means the user's break stopped that formula from being evaluated. The replay prints blanks and comments up to that point and then stops at the first empty slot. That matches a serial run, which stops before the next formula once break is pressed. When `--list` is given without formulas, the sheet reader does not read stdin, which mirrors the listing-only case.

The thread count is parsed with `from_chars` and must use the whole argument. It must be between 1 and a cap of 1024, because more threads than any machine has cores gains nothing. A missing value, a zero, trailing junk or anything over the cap produces one message plus the usage text. `--threads 1` keeps the existing serial path. `--argument-help` is a listing modifier like `--all`, so the existing check now covers both, and the message names whichever flag was given. When both are given without `--list`, it names `--all`. Argument help columns start at index 10 of the registration texts and are appended tab-separated after the library column, if there is one.

The add-in loader now recognises the Excel 12 flavour by its `xlAutoFree12` export. Pairing `--extras` with such a first add-in makes no sense, because the companion is a classic-only helper. After loading, I check `host.IsExcel12` on the first path and exit with the usage code and a reason. The usage text and the header comment both need the new options and the wording about flavours.

Tests should check several things. A mixed sheet with blanks, comments, failing formulas and thread-safe calls must print byte-for-byte the same under `--threads 4` as serially, including the "line N:" error prefixes and the failure exit status. The `--threads` values 0, 1025, "4x" and a missing value must each be rejected. `--argument-help` without `--list` must be rejected. A listing must show the extra help columns in order. `--extras` with an Excel 12 add-in must be refused. A break during a threaded run must stop the output at the first unevaluated formula.